Today a search matches one text, so finding lines that hold several words in any order is not possible. Users then pipe grep into grep to get it. The command line should offer an all-words mode, `--all-words`. In that mode a line hits when it holds every wanted word and none of the excluded ones. A query with no word that must occur should be refused with a clear error.

Right now a Query is either a literal or a Pattern. The scanner uses regex() to decide whether a candidate line is judged whole by lineHits or settled by the filter's occurrence. TextView::firstHitOn also keys on regex(): a pattern gets the whole line in one part, and the hit length is read from the match instead of text().size(). An all-words query needs the same handling as a pattern. Each term is its own sub-Query, and the line must hold all wanted terms and no excluded ones. So rather than overloading regex(), I am adding judgesLines() (pattern or All words), and firstHitOn will switch to it. lineHits and nextMatch then have to become out-of-line and dispatch on allWords. nextMatch should return the next occurrence of any wanted term. The constructor will take an allWords flag and throw BadTerms when no term must occur. The CLI will map that to exit code 2 with a message naming `--all-words`.

The test should pin down that the --vimgrep output equals `grep -n open | grep file` on a small file. That file includes a line where "open" and "file" occur only inside "reopen" and "profile", since grep keeps that line too. The expected column is the earliest of the two words plus one. A lone excluded term, `-- -open`, should be refused with exit code 2 and an error containing "--all-words: no word that must occur".